Changing or deleting many coins at once is slow, and it gets much slower when the coins carry full-size pictures. Examples are recolouring a selection, applying one field change to many rows, and removing a batch. Each coin today costs a statement of its own. Deleting or rewriting a row that holds pictures also appears to journal and rewrite every page of those pictures a second time. These bulk commands should cost close to what the bare SQL costs. Coins with pictures should not take about twice the work merely because their old pages get cleaned.

Right now `CoinStore::updateMany` calls `updateRow` once per row id. `CoinStore::remove` calls `m_db.execute` with the same DELETE text for each id. Each of those builds a fresh `SQLite::Statement` through `CoinDatabase::execute`, so the SQL is prepared again for every coin. The transaction wrapper already groups the work into one commit, so what's left per coin is preparation and bookkeeping. I want a `CoinDatabase::executeEach` that prepares once, then for each value list resets, clears the bindings, binds, steps to completion, and adds `rowsChanged()` into an optional total. It stops at the first failure, and error() then tells why. The runs that came before the failure stay applied, and the caller's transaction decides whether to roll them back. `updateMany` can build one UPDATE whose assignments are shared, with the row id appended to each run.

The picture cost is a separate cause. Some SQLite builds default to secure_delete on. When that is set, freed pages get zeroed, and zeroing means journaling and writing every page of a deleted or wholly rewritten picture blob again. I plan to set `PRAGMA secure_delete = FAST` in one static `configure` helper. I'll call it from both `connect` and `createDatabaseFile` once the connection is proven to be a database, so every connection gets it. The trade-off goes in a comment: deleted bytes linger in free pages until SQLite reuses them.

For tests, I want one that pins down `executeEach`. An empty list should leave the count at zero. A key matching two rows should count two, and a key matching none should count none. A CHECK failure should stop the later runs, report SQLITE_CONSTRAINT, and leave the earlier runs applied. I also want a test showing that deleting a big picture doesn't rewrite its pages, probably by watching how the file or journal size behaves. The bench can time the statements alone to compare against the full command.